Today the command-line tool can write a layout into the keyboard and read one out, but it cannot tell me how a layout file differs from what the keyboard holds. It cannot show me what the keyboard sends as I press keys, and it cannot save the keyboard's current layout before a download overwrites it. I want all three: a per-key, per-layer comparison that exits 1 when anything differs, a live view of keyboard output like the test window's, and an optional backup on download.

The command table in AllCommands is a static array of CommandInfo entries, each with a name, a usage string, a one-line description and a runner. Help text and dispatch probably both come from it, so a command missing from the table cannot be reached. To add compare and monitor I declare RunCompare and RunMonitor beside the other runners and put the two entries after upload, since they sit naturally next to the layout-transfer commands. Compare's description says it exits 1 when there is any difference, so scripts can use it. Monitor takes --show dec|hex|names and --seconds N. The runners themselves live in their own files and still need writing.

The download entry's usage and description have to mention --backup OUT.vld and say that it saves the keyboard's layout first. In RunDownload I check that the backup name is writable before the device line is even opened, so nothing reaches the keyboard when OUT cannot be written. Only then do I read and save the held layout. Tests should pin compare's exit code, the refusal to download when the backup path cannot be written, and the help listing.